When a new draw is added, the division-3, division-5 and division-10 group analysis windows can only produce a brand-new grid. They cannot be refreshed in place, so every window throws away its grid and rebuilds all of it. These windows should be updatable into an existing grid, the same as the other analyses.

Right now 分割3データ分析, 分割5データ分析 and 分割10データ分析 each have only Build. Build returns GroupDivisionGrid::BuildGroupGrid with its own kLayout, and that function creates a fresh GridModel locally. No caller can hand in the grid a window already holds. The shared helper is being split so that BuildGroupGrid wraps a BuildGroupGridInto, which takes the grid by reference, runs SetUpGroupGrid, WriteGroupHeader and FillGroupRows, and returns nothing. The other analyses, such as 引っ張り分析 and the pattern analyses, are getting the same kind of BuildInto. So I'm adding a matching static BuildInto to each of the three classes. It forwards to BuildGroupGridInto with the class's kLayout.

The other option is to leave these three on Build and have the caller copy the result in. That gives up reusing the existing grid, and the three windows would no longer match the rest. Each class's header still needs a BuildInto declaration, which probably belongs in a shared group header I should check. A test should show that BuildInto on an empty grid gives the same result as Build for every layout. It should also check that calling it again on a grid that was already built, after appending a draw, matches a fresh Build.